The payroll conversion steps live in two places that have drifted apart. The send dialog and the command-line convert command each do their own version of the same work: find the sheet with addresses, work out its layout and mail title, fill in default columns, decide whether an old batch is kept, convert the rows, and save the subject and slip options. Each also wires itself to the database and program folder in its own way. I want that workflow in one place, used by both front ends, so they behave the same. The dialog should keep only its screen and prompt handling.

The dialog currently reaches the data layer in several separate ways. `keepBatch` builds a `PayslipBatch` on `sharedQuery()` and reads `count` and `unsentCount` to decide what to do. `sendPayslips` opens its own `DbQuery` on `DataModule1->ADOConnectionAccess` to check whether anything is still unsent. `convertSheet` builds a `SheetConversion` from `*AnExcel`, the options and the connection, then calls `replaceBatch`. After conversion, `WriteMassIniTitle` and `SlipOptionsIni::write` save into `ProgramFolder()`. The convert command does the same kind of thing on its own: it loops over worksheets with `FindFirstEmailCell`, calls `AnalyseSheetLayout`, and fills in defaults by hand, including a literal 2 for the name column. Two copies of these rules will drift apart, and neither can be tested without carrying along the widget or the argument parsing.

I'll bring this together in one `PayrollConversion` object. It is built from a connection, a folder and a spreadsheet, and it owns the layout, the batch and the subject file. The dialog creates it in `PrePareSend` and keeps it in `payroll_`. The CLI creates one on its own `DbConnection` and `options.folder`. The CLI then uses `selectSheet` or `selectFirstAddressSheet` and `layoutOptions`, in place of its own loop and defaulting. The name-column default becomes `PayrollConversion::kDefaultNameColumn`, so both front ends use the same value. I keep `SheetConversion` as the engine that `prepare` hands back, because `convertSheet` still needs `firstPayslipBytes` to warn about huge payslips before anything is stored.

The batch decision is the delicate part. Today an unknown unsent count (negative) means keep the batch unchanged. A batch with nothing sent, where unsent is not below the clamped total, is replaced without asking. Only a batch that is partly sent triggers the question. I'll move that into a `batchChoice` that returns Keep, Replace or Ask, and it must keep exactly those three outcomes. The dialog keeps only the `confirm` prompt with the same text and Yes/No buttons, because the CLI has no user to ask.

Storing the subject becomes one `storeSubject` call, which takes the title and the slip options. The comment about a resumed pass needing the matching subject still holds. The error path stays the same: on failure it shows "发生系统错误：" followed by the error text.

Some care is needed elsewhere. `ClearPaySlips` and `CountPaySlips` can run before `PrePareSend`, since the window counts payslips when it is built. So they need a fallback to a plain `PayslipBatch` while `payroll_` is still null. `sendPayslips` and `keepBatch` now dereference `payroll_` directly. I need to confirm that they can only be reached after `PrePareSend`. Because `payroll_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. Includes need tidying in both front ends, and in the dialog `SlipOptionsIni::read` should take `payroll_->folder()`.

Tests should check that `PrePareSend` still fills in the first row, the summary, the name column ("2" for the sample sheet) and the proposed title from the shared layout. They should check that the three batch states map to Keep, Replace and Ask. They should check that a stored subject and options can be read back from the folder. They should also check that the CLI picks the same sheet and gives the same error messages as before, both when a sheet is given and when none is.